The Debug menu's five diagnostic actions are created but do nothing. They are labelled as if they were placeholders, and they don't match the wording users know from the Windows player: show the message window, show events, enumerate connected filters and pins, enumerate registered filters, and write out a GraphEdit file. Wire these items to real diagnostics, and relabel them so people following existing instructions can find each command under the name they expect.

Right now CreateActions makes Action_Debug_Window, Action_Debug_Event, Action_Debug_EnumFilters, Action_Debug_EnumSytemFilters and Action_Debug_SaveAsGRF. The comment says they wait for a graph diagnostics window and stay disabled until it exists. Their captions are provisional, for example "デバッグウィンドウ(&W)" and "フィルタグラフを保存(&G)...". The constructor already makes MenuItem_Debug visible, so users see a menu whose entries do nothing. I'm putting the behaviour in a separate ui/debug module that attaches itself to the existing actions. The alternative would be connecting each one in ConnectActions inside this file. Keeping the diagnostics in their own module means the main window only creates the actions and calls AttachDebugMenu(*this) after ConnectActions. The GraphEdit export needs a file dialog, so RunDialog moves from the app_open.cpp section to the public part of the class, where that module can reach it. UnplayableEntry also gets a LogUnplayableEntry call, so skipped entries show up in the message window.

In this file the change is just the comment and the captions. Action_Debug_Event stays checkable. The object names stay the same, because the attaching code and tests look actions up by them. One edge case: both EnumSytemFilters and SaveAsGRF will use &S, which is a mnemonic clash. It is probably worth checking whether that is acceptable. Tests should pin down the new captions, that the actions are triggerable once the debug menu is attached, and that logging an unplayable entry records its path.